When the account's stored data cannot be written, the sync backs off and the app stays offline, but the user is told nothing. The lists just sit unchanged. The user should see one message explaining that the data cannot be written and that the account is shown as last stored.

Today `applyTaskResult` returns false right away when the result is not applied. When it is applied, it returns whatever `applyOwnOutcome` gives. On either failure path the session backs off and the lists keep their stored state, but no message box appears. The user sees stale lists with no reason given. I want every path where the result does not take to end in `m_heldChanges.notStored()`. That covers both the not-applied case and an applied result whose own outcome fails. Putting the call at one shared exit, instead of repeating it before each early return, keeps the cases from drifting apart. `notStored()` probably needs a look to confirm it produces the message and does not repeat it every time the result comes back after a back-off.

In the tests, the back-off case checks `takeBoxTexts()` only when there is no injection. It expects exactly one text containing " cannot be written.\nThe account is shown as last stored." The other test asserts the same single text while the second batch waits during the store. The existing checks still hold: the timestamp is unchanged and the fax is absent.